When a project is opened while some of its folders cannot be read, the cues and takes saved in those folders are quietly missing from a render. Today the export plan and the batch report read as though they cover the whole delivery. What is wanted: everything the project keeps aside is named among the plan's warnings and listed as not rendered in the run's report, with each item's folder and the reason. That way a partial delivery can never pass for a complete one.

Right now `PlanningInputs` carries only the preset, the tracks planning reads, the cues with tracks, the export folder, the analysis flag and the session version. `planDelivery` only sees what is listed, so anything the session holds aside in its kept project part is invisible to planning. `PlannedDelivery` carries the preset it was planned with, but nothing about what was left out. I'll add a shared, immutable vector of `KeptAsideItem` to both structs, the same way the preset, tracks and cues are shared. The export page computes it once from the session's kept part and its cues, and the worker thread reads it without copying. `planDelivery` then adds one warning per item to the plan, worded with `keptAsideSentence`. Its doc comment needs updating to say so.

The delivery returns its kept-aside list so the page can hand exactly what that plan left out to the run and on into the batch report. Recomputing it at run start could disagree with the plan if the session changed in between. The page probably has to drop its cached kept-aside copy whenever the session changes, just as it does for the other planned inputs; that still needs a look. Tests should check a few things. A kept cue that is switched on, and a kept take of a listed cue, both show up as plan warnings. A switched-off kept cue does not. An empty kept part adds no warnings. The delivery's kept-aside list matches the inputs.